When the decode program stops (crashes, for example) while reading a layer of a layered document that is not the first in its batch, the error does not name the layer it was reading. Because all layers go through one run of the decoder, the user needs to know which layer brought it down. The message should read "layer '<name>' (<path>): could not be read: the decoder stopped (…)" for whichever layer was in progress.

In decodeBatch, after the decoder process ends, I walk the replies in batch order. A reply with magic 0 and status Decoded means "not reached" and stops the walk. A reply marked Started sets stoppedAt and returns false. But when the process did not run to completion (!ran), the loop breaks right after the first entry. So a Started mark on a later entry is never looked at, and stoppedAt stays at images.size(). The failure is then reported without the layer that was being read. The fix is to treat the two outcomes apart. If the process did not finish, I scan every entry for the first Started reply, set stoppedAt to it, and return false. If it did finish, I drop the Started special case and its "malformed reply" message. A leftover Started reply then probably falls to replyIsSound, which should reject it as unsound. The function can then return true at the end, since that path only runs when ran holds.

To test this, the fake crash decoder, when given batch arguments (argc == 5), has to write a Started reply into the slot of the batch's last entry before raising SIGSEGV. I build a three-layer document (Paper, Ink, Varnish) and expect the message to name "layer 'Paper' (data/Paper.png)" with signal 11 and exit code 1. That Paper is the last batch entry probably comes from how the batch orders the stack, so I should confirm that order. The single-picture crash case must still give its plain message.